The settings window freezes whenever it asks CUPS something: checking whether the printer list changed, and applying settings (checking the printer still exists, writing its ".cfg" file and running lpoptions). With a slow or silent CUPS, the whole window hangs. The window should stay responsive while CUPS answers. The buttons that write settings should be unavailable while an answer is still outstanding. Pressing OK should close the window only once its Apply has really finished. Several list checks made before one answer arrives should not each cost another round trip to CUPS.

Today `checkPrintersChanged` returns a bool and `writeTolpoptions` is a public slot that returns one, so both wait for CUPS on the spot. `setWriteButtonsEnabled` sets Save As, Profiles, OK and Apply straight from the constraint marks. The constructor starts `listRetryTimer` at once when `printerTab->printingSystemAnswered()` says CUPS was silent. It also relies on `setStatusRefreshOnSelection(true)`, so `printerChanged` finishes the status refresh synchronously. The steps that wait for CUPS block the event loop for as long as CUPS takes.

The printer tab now talks to CUPS through a worker (`cups()->pendingRequests()`) and reports results with its `printerSelected` and `listShown` signals. So I turn the dialog's two blocking calls into ones that take a completion callback. A nested event loop inside the old bool-returning functions would keep the signatures, but it invites reentrancy: the user could press OK or switch printers in the middle of a write. Callbacks make every step explicit. For `writeTolpoptions`, the existence check, the ".cfg" write and lpoptions each start only after the previous answer arrives, and any failure goes through one path that reports false. For `checkPrintersChanged`, callers asking while a names request is already out are queued and all answered by the same reply, so only one question goes to CUPS. The retry timer is probably better started once the first list answer shows CUPS silent, rather than in the constructor.

Button state has to split into "wanted" and "shown". The constraint marks decide what is wanted. The shown state also requires that no selection or write is pending, so an answer landing late never re-enables a button mid-write. Profiles gets its own wanted flag so it can differ from the other buttons later. OK becomes Apply plus a flag, and the window closes only when that Apply ends. I still need to check what should happen if it fails. The printer change is split as well: the selected queue's model arrives later, and only then does the rest of the change run. Callers of the old bool returns, including anything wired to the old slot, need updating.

Tests should cover several things. The write buttons must be disabled while a selection or write is pending and restored afterwards. Several checks issued before one answer must cause one request, with each callback called exactly once. A vanished printer must be unselected with a box, and a silent CUPS must be reported. OK must not close the window before its Apply completes. A way to ask whether an answer of CUPS is still awaited makes it possible to wait for these states deterministically.